Every caller that builds the main window (the start-up benchmark, the installed-program test) has to make a ProgramState and load an AppConfig itself, then repeat refreshTree, show and activate in the right order. That is easy to get out of step with how main() starts the window. Callers should hand over only the folder, the bank and the messages, and make one call to start.

Right now the benchmark builds a ProgramState, loads AppConfig from demo.configPath(), and passes both into MainWindow with demo, demoBank and messages. It then calls refreshTree(), show() and activate() by hand. The installed-program test does the same and also reaches into tree() and showSelectedNode() to get to the first chapter. Each caller copies the start-up sequence, and so each one can drift away from what main() does. I am moving the program state and the config loading inside the window. I am also making a single start() that does refresh, show and activate. So MainWindow takes only the folder, the bank and the messages. I am not keeping a wider constructor for callers that still pass their own state, because that keeps the duplication alive.

In this file the timed span has to stay the same. The clock still starts before the window is built, and it is read after start() returns. The label "start-up to first chapter page complete" should still be true, so start() has to reach the first chapter page. The AppConfig and ProgramState includes come out. ProgramCommands no longer takes a ProgramState, so its construction inside the window has to change as well. The tests should confirm that start() alone opens the bank and shows the first chapter. They should also check that favourites can still be opened through the commands.